The iterations argument is parsed twice: once by the normal time parser and again by a separate 64-bit helper that only checks the range. I want one time grammar that also refuses times too long for an int, so the two cannot drift apart.

Today `main` accepts a time for argument 3 only if `parse_time` accepts it and `time_seconds64` also returns a value between 0 and INT_MAX. `time_seconds64` repeats `parse_time`'s grammar: an optional leading colon, up to three digit fields, saturation instead of wrap. The `time_limit` that `parse_time` wrote is then overwritten with the 64-bit result. Two grammars can disagree, and the 64-bit copy exists only to catch overflow. The better fix is to make `parse_time` itself refuse anything past INT_MAX and drop the helper, its declaration in the header and its `TimeSeconds` test. Counts get a small `int_cardinal` check instead.

The edge cases the old test pinned down still matter. "596523:14:07" is INT_MAX and must be accepted. "596523:14:08" is one past and must be rejected. A huge hour field must not wrap, and the same malformed strings must be refused ("", ":", "1:", "1::0", four fields, "1a", "a", "::1", "-1", " 1"). I still need to confirm that `parse_time` enforces the bound, and the same cases probably belong in its own tests.